The test files each carry their own copy of the same helpers: a lookup of a named child widget, and a canned settings text for the three protocol slots on port 2. The setup window test's copy also differs from what a first run writes: device 1's parity is "N" rather than "n". The tests should share one accurate definition of each.

Right now the setup window test defines its own `kSlots` string and a `child<T>` helper in an anonymous namespace. `child<T>` calls `findChild` by Latin-1 name and warns when the widget is missing. The settings text is close to a first run's output but not the same. The comms settings test expects device 1 to read back as "2", "9600", "n", "8", "1", while this copy writes an uppercase "N". I'll move both into the shared test header next to `Rig` and `list_lines`. The settings text becomes an `inline constexpr` string so every test can include it without duplicate definitions. The helper stays a template that defaults to `QWidget`.

Once the header provides them, the local copies have to go. The setup window test should then default `SetupRig` to the shared text. Any other test file with its own `child` probably needs the same cleanup, or unqualified calls could become ambiguous. The tests should still show the setup window loading from these slots with "Comm Port: 2", and 247 addresses with "1" selected.